The host's scale message for the editor (effVendorSpecific with the 'PreS' and 'AeCs' four-character codes, scale in the float argument) is written out by hand in several test files. The X11 safety test, the editor tests, the scaled-editor test, the timing helper and the test host each carry their own copy, and one copy takes an integer percent instead of a float. Each copy can drift from the plugin's real protocol on its own and bring confusion about units. I want every test to send this message one way, with the scale given as a factor the way hosts send it.

Today this file defines a local HostScale(AEffect*, float) that calls Library::Call with effVendorSpecific, index VstFourCC('P','r','e','S'), value VstFourCC('A','e','C','s') and the scale as the float argument. The reentrant host callback uses it to send a 200 % scale from inside audioMasterSizeWindow. The test that checks a scale or close during the size request is heard uses it too. The other test files have their own copies: one calls Dispatch, one is a member of the Plugin struct, and a header's SendHostScale takes an int percent and divides by 100.

I plan to put one SendHostScale(AEffect*, float) in a shared test header, tests/vst2/HostScale.h, and have every test include it. I want the float factor rather than the percent signature because most callers already pass 1.5f or 2.0f. The scaled-editor test also needs NaN, infinity, negative and 1e9 values to reach the plugin unchanged, and a percent int can't express them. The two callers that hold a percent, the test host main and the editor reference tool, should then pass percent / 100.0f. Dividing by a float literal keeps the division from rounding to an integer.

In this file the change is small: include the header, drop the local helper, and call SendHostScale in the callback and in the test body. The callback already has an AEffect*, so the free function fits as is. I need to check that the shared helper calls the dispatcher in a way that is fine from inside a host callback. Library::Call probably just forwards to e->dispatcher, but I should confirm it doesn't add locking or other behaviour the reentry test depends on. The old percent helper in the gesture header must go, or an int argument will still pick its overload and be read as a percent.

There are no new behaviours to test. The existing tests have to keep their numbers. For this file that means a 1156-pixel width after the reentrant 200 % scale, and no editor window left after the reentrant close. Elsewhere the sizes 867×449 and 1156×598 must stay the same, and the test host's references must still match after the change to a float factor.